The text typed into the window's entry fields and drop-down lists, such as the "保存到：" output folder entry, does not appear in the font the ttk style sets. It should use that same font, so these widgets match the rest of the window.

Right now build_output_group creates out_entry with only a -textvariable bound to output_folder. Nothing ties its -font to the style. Tk 8.6 draws entry and combobox text in the widget's own -font and ignores the style's, so the text comes out in Tk's default text font. The obvious fix here would be to add a -font pair to this make call, and to every other entry and combobox call. I'd rather register the style's TEntry and TCombobox fonts once in the option database in _build_ui, at widgetDefault priority, before any widgets exist. That covers every entry and list in one place, and Tk's text font is never loaded only to be replaced.

The ordering matters: the option add has to run before the groups are built. Here I only rewrap the make call for out_entry and keep its option list unchanged. A test should check that cget -font on out_entry, start_entry, custom_duration_entry, output_mode_menu and duration_menu equals the style's text font.